The engine works out its audio buffer period in several places, and they disagree on what to do while no sample rate is known. The engine thread's period and its scheduling policy divide by the raw sample rate, so a zero rate gives a meaningless value. Every place should use one period with the same 44.1 kHz fallback.

Right now WaitForDiskRefill, PollNanoseconds, EngineThreadEntry and SetEngineThreadPolicy each derive the buffer period from gAudioBufferFrames and gAudioSampleRate on their own. The first two fall back to 44100 when the rate is not positive. The engine thread's periodNanoseconds and the period passed to SetThreadPolicy divide by gAudioSampleRate directly. If that thread starts before a rate is set, the division yields an infinity or NaN, and converting that to uint32_t is undefined. I want one shared EngineBufferPeriodSeconds, declared next to SetThreadPolicy and safe to call from any thread. Each caller but SetEngineThreadPolicy then scales the result: microseconds here, and nanoseconds for polling and the worker.

WaitForDiskRefill keeps its behaviour. It computes the poll count from the period divided by kRefillPollMicros and still forces at least one poll. PollNanoseconds keeps its 1 ms to 50 ms clamp. Tests should check that with a zero sample rate, the worker period and the policy period both equal frames/44100. They should also check that the refill wait still polls once even when the period is shorter than one poll interval.